The rule for deciding a disc's type (0x20 CD-ROM XA when any track is Mode 2, else 0x00) exists twice: once for the whole image and once for each session's A0 entry in the full TOC. These copies can drift apart. There should be one rule, usable both for the whole disc and for any single session.

Right now `Image::disc_type()` scans the image's `tracks` for any `TrackMode::mode2` and returns 0x20 or 0x00. The full TOC builder has its own `session_type` that runs the same `any_of` over a session's span from `tracks_of`. The check and the constant are the same in both places, so a change to the rule in one would quietly leave the other behind. I'll turn the image method's body into a free function, `disc_type_of`, that takes a `std::span<const Track>`. It goes in the header next to the track types, which needs `<span>`. `disc_type()` becomes an inline call on `tracks`, and the A0 psec calls the same function with the session's span. I'm not making `session_type` public because its name ties it to sessions, while the rule applies to any set of tracks.

Behaviour should stay the same. An empty span still yields 0x00. Tests should pin the disc type for an all-audio image, for a Mode 1 image, and for an image with one Mode 2 track. For multisession discs they should check that each A0 psec reflects only that session's tracks: for example, a Mode 2 track in session 2 gives 0x20 in session 2's A0, while session 1's A0 stays 0x00.